The latency calculator reports statistics and graphs for a network chain, but it does not say how fast TCP can actually go on that path. Users want a fourth page, captioned "TCP", that shows the round trip, the bandwidth-delay product and the throughput a given receive window and loss rate allow. The page should follow the current chain whenever it is opened. Window and loss should be editable, accept sizes such as "16KiB", restore the old value when the text is not a valid entry, and be remembered. The table should be copyable like the others.

The calculator has three pages today: Network Setup, Latency Statistics and Latency Graphs. Each result page is a view inside a tab sheet, built from a list of sheet and view pairs. The tests in this file open a page with EnterPage and then read the cells of the grid. The new page fits the same pattern: one more sheet and view pair, and a tab added after Latency Graphs. Four captions are tighter than three, so I am narrowing the tab spacing in the compact tab style from 12 to 10 and keeping the caption short, "TCP", with a tooltip. If the bar still overflows, the scroll arrows are kept out of the Tab order, because the arrow keys already change the page. The topology counts in the dialog tests are now derived from Topologies().size(), probably because the topology list grows with this work.

I am recomputing the table when the page is entered, the way the other result pages work, instead of listening to every change in the chain. The inputs commit on editingFinished, not on each keystroke. That way a half-typed "16K" never refills the table or gets stored. A committed value refills the grid at once and is announced through a signal so the settings can store it. A text that does not parse as a size is replaced by the previous value and nothing is announced. The window text is also normalised to plain bytes, so "16KiB" becomes "16384".

For the test, the view needs a few accessors: the calculator's ThroughputView(), and the view's Grid(), WindowEdit(), LossEdit(), Inputs() and its change signal. The copy button needs the object name CopyThroughputButton so the test can find it.

The test sets network 1 to Wi-Fi 6 (802.11ax) at 50 Mbps with 2 ms propagation delay, a 64-byte client packet and a 1500-byte server packet, then opens page index 3. It should check four things. First, the network hint in row 2, the round trip of 0.0042502 s in row 3, and 26564 B (25.94 KiB) in row 4, which is 50 Mbps times that round trip. Second, after committing "16KiB", WindowBytes is 16384, row 10 reads "Your window 16 KiB" with 30.8387 Mbps (16384 × 8 divided by the round trip), and exactly one change has been reported. Third, "lots" in the loss field goes back to "0.01" and the report count stays at one. Fourth, with the grid selected, the copy button puts tab-separated text on the clipboard that contains "Round trip\t0.0042502 s".